When the interface stops answering mid-check, the bus check treats the failed transaction as a wrong answer. A silent or vanished interface is then reported as "Kurzschluss gegen GND ?" or "SLAVE antwortet nicht !", which sends the user looking for a short or a missing sensor that does not exist. The bus check should name the real cause: "INTERFACE antwortet nicht !" when no answer comes, and "COM PORT kann nicht geöffnet werden" when the port cannot be opened. Other operations that send commands should report the same way.

Today BUS_CHECK walks kSteps and compares each SEND_COMMAND result with the step's passing answer. The comment above the table says it plainly: a failed transaction counts as a wrong answer for its step. So if the echo passes but the line test times out, the user is told about a short to GND. If the presence step times out, the user is told a slave is missing. The link now separates a real answer (ok() with a byte) from an error (error(), such as TimedOut or OpenFailed). The check throws that difference away. Silence means no short and no presence pulse. It means the interface has gone away.

I keep the step table and its messages for answers that really arrive and are wrong. For a failed transaction I pick the message from the error. OpenFailed maps to the COM port text, which the port-open branch already uses, so I route that branch through the same helper. Anything else maps to "INTERFACE antwortet nicht !". Any caller that sends commands outside the bus check needs the same choice, so I add a small sendOrTell. It returns the byte when the transaction succeeds. Otherwise it reports the error and returns nothing, so loops can stop instead of treating zero as data. The existing rule that an ending link tells nobody applies in both places.

Callers of the loops and scratchpad reads probably need to switch to sendOrTell. That needs a look. Tests should pin the message per fault. No presence and a shorted line keep their step messages. A silent interface or a device that vanishes mid-search, whether at the line test or elsewhere, gives "INTERFACE antwortet nicht !". A missing port gives the COM port text. The loops should report once and stop when the interface is unreachable.